The library-manager dialogs for new library, new cell and new view reach straight into the global core singleton. They read library definitions, look up cells and compute the base folder for path browsing there, and they find the current library or cell the same way. Because of this they cannot be built against a model other than the process-wide one, which makes them hard to test and ties them to global state. Each dialog should instead work against a model supplied by whoever opens it, matching how the copy, delete, rename and replace-instances dialogs are being reworked.

Today TNewLibraryDlg, TNewCellDlg and TNewCellViewDlg each take only a parent widget. In OnInitDialog the new-library dialog gives its TBrowseEdit the free function gOpenFileFolder as a base-folder source. It then asks qor::core::TCore::GetInstance() for the lib defs to prefill the path. The new-cell dialog calls gGetCurrentLibraryName() with no arguments. The new-view dialog calls gGetCurrentLibraryAndCellNames() with no arguments, and its CommandTexts asks the singleton core whether the cell already exists before deciding to emit a cell-new command ahead of the view-new command. Every one of these is a hidden dependency on the global instance.

The sibling dialogs are moving to a TGuiContext that is passed into the constructor and stored as m_context. Commands go through m_context.Run, and model queries go through m_context.Model(), which returns a qor::core::TCore reference. I'll follow the same pattern so the whole library-manager family is consistent. Each constructor takes a const TGuiContext& as its first parameter, ahead of the parent widget. I store it as a member initialised right after the TDialog base. That way it is valid before anything in the body or OnInitDialog touches it, provided the member is declared before the others in the header, which I need to check. I could have handed in only a TCore&, but the context is what the other dialogs use. These dialogs may need Run later too, and a second, narrower convention here would only add friction.

The base-folder source is the one place with a lifetime subtlety. gOpenFileFolder now needs the model, so I pass a lambda. It captures a pointer to the model, not the context reference and not this. The callback only ever needs the model, and m_context is itself a reference, so the pointer adds no extra indirection through the dialog. The folder is still resolved lazily on each call, as before. The helpers gGetCurrentLibraryName and gGetCurrentLibraryAndCellNames have to take the context. So does gOpenFileFolder, which takes the model. Their other callers and definitions must be updated, and I still need to look those up.

Some things stay global on purpose. gGetLibraryMap() is still called without arguments when filling the library combos, and when initialising m_libraries in the view dialog. I'm not widening this change to cover the library map. The copy and replace-instances dialogs also keep calling gGetLibraryMap() unchanged, so that stays consistent across the family for now. The member initialiser lists are re-wrapped to fit the inserted member, but the widget ids and labels stay as they are.

Every place that constructs these three dialogs must now supply a context. That probably means the library-manager window or command handlers that open them, and those need to be found and updated. The headers need the new constructor signatures and the m_context member, declared as a const reference. The context must outlive the dialog, which holds for a modal dialog opened by its owner.

A test should build each dialog against a context whose model is not the singleton. For the view dialog, CommandTexts should emit a cell-new command only when that model lacks the cell. In both cases it should emit the view-new command. The current library and cell should preselect from the supplied context. The new-library path should prefill from that model's lib defs, and the browse base folder should be computed from that model.